The CLI image tests carry small one-off helpers and aliases: a shell-quoting function, a clock alias used in a single test, an extra C header, and a table field that holds the whole `--label` option as a list. Each adds a layer a reader must look up to follow a test, for no gain in what the tests check. I want these tests to read straight through, the same way the engine and other CLI tests are being tidied. Every check must stay as it is: the image contents, the failure when xorriso is missing, and the killed-build timing.

The file defines `Quoted`, which wraps a string in single quotes and escapes any embedded quote. It is used in two places. The first is the xorriso extraction command in `Extracted`. The second is the shell command in `FailuresLeaveNoImage` that runs the CLI with a PATH that cannot find xorriso. The strings it quotes are the image path, the extraction folder, `kCli`, the project folder, the runtime and the scratch error file. All of them are paths the test itself builds under its sandbox and build folders. I want to write these commands with plain single quotes around each path. That drops the helper, and the command reads as the shell will see it. This only holds while those paths contain no single quote, so I'll check that the sandbox's temp folder names and the build directory never do.

In the missing-xorriso test, PATH currently points at `scratch.File("empty")`, which also needs quoting. Any folder with no xorriso in it does the job, and `/nowhere` is simpler. The CLI itself is started by its absolute path, so it is still found. Stderr still goes to the scratch `err` file. The test must still require exit status 1 and exactly `XORRISO_MISSING` plus a newline on stderr, before the project is touched.

In `HoldsExactlyTheBuiltProject`, each case holds its label as a vector of strings, either empty or `{"--label", value}`, and splices it into the argument list. I'd rather the case hold just the label text, with an empty string meaning no option. The loop then adds `--label` and the value only when the text is non-empty. The accented label with its apostrophe gets a named constant so the third case stays on one line. That label reaches the CLI through `RunCli`'s argument vector, not through a shell, so its quote needs no escaping. None of the cases needs an explicitly empty label, so the empty-string sentinel loses nothing. The expected ISO name `MON_DISQUE_D_ETE` and the Joliet name stay as they are.

The `Clock` alias for `std::chrono::steady_clock` serves only the measurement of one whole build in `AKilledBuildLeavesTheOldOrTheNewFilesNeverAPart`. Spelling out `std::chrono::steady_clock::now()` at its two uses removes a file-level name that a reader otherwise has to look up. The measured duration and how the kills are spread over it stay unchanged.

`<stdio.h>` is probably left over. I'll confirm nothing in the file still uses a stdio function before dropping it. `<signal.h>` and `<sys/stat.h>` stay. Alongside this, the shared test header's comment now covers the CLI tests too. The `Key` helper moves into `EngineTest`, and the CLI render test calls `enginetest::Count` directly instead of its own wrapper. None of that touches this file, but it is the same trimming.

No new test is needed, because behaviour is the point. The existing tests should pass unchanged. That shows the shell commands still parse the same way, the label case still reaches the CLI as two arguments, and the missing-xorriso message is still exact. If `Extracted` built a malformed command, it would list nothing, and the name comparisons would fail loudly. That already guards the quoting.